The keyboard-only search-and-program test in the main window suite sets the VANTREL_COM1–COM4 environment variables and never restores them. They leak into later tests in the same process, which then see a stale slave path or "none". Each test should leave the environment as it found it.

Today the test calls setenv for VANTREL_COM1 with the simulator's slave path, then loops over COM2–COM4 setting each to "none". Nothing undoes this. Once the test ends, COM1 still points at a pseudo-terminal that goes away when the TavsimProcess is destroyed. Any later test that loads the form, or reads those variables, probably inherits the stale values, so its result may depend on test order. I could unsetenv at the end of the test, but an early return from a failed ASSERT would skip that. So I want an RAII guard, ScopedEnv. It sets the variable in its constructor and restores the earlier value, or unsets it if there was none, in its destructor.

I declare the four guards as one const statement after `tav`, so they are destroyed before it and COM1 stops naming the slave path before the simulator goes. ScopedEnv needs to exist in a shared test helper, and other tests that set these variables should probably switch to it too. A check worth pinning down is that after the test the variables hold their prior values or are absent.